In the "Mandanten" window, a logbook can only be added as a new folder that gets the delivered database, or as a folder that already holds one. A logbook on a database server cannot be added there. Opening an existing server entry only shows a "not yet" message. Users want to add a server database from this window, with an empty database set up on the spot, and to log in to it when it opens. Shared logbooks need this.

Right now the window's header offers Öffnen, Neu, Vorhanden, Umbenennen, Entfernen and Schließen, and the class comment describes only folder-based logbooks. The constructor takes the general UserDialogs, the session, the delivered folder and an opener. Adding a server entry needs more: it asks for host, database and credentials, and possibly sets up an empty database. That is a different kind of interaction from the yes/no messages and folder pickers in UserDialogs. I don't want to stretch that interface. Instead I'll declare a separate ServerDialogs and pass it to the constructor by reference, keeping it as m_serverDialogs next to m_dialogs. A test can then put in a fake, the same way it already does for the other dialogs. The new BtServer button with its BtServerClick slot sits beside BtVorhanden and is wired through the same guard as the other buttons.

Other parts have to change too. ProgramStart's useLogbookList takes an optional ServerDialogs and falls back to its own Qt implementation. enterLogbook logs in instead of showing the "not yet" message. askFolder must take its start folder from the open entry only when that entry is a LocalFolder, because a server entry's folder is meaningless as a start. Tests should pin down four things: the new button appears and is wired, a cancelled server dialog adds nothing to the list, a successful one adds a Server entry and opens it, and the folder picker starts at the home folder while a server logbook is open.